A batch is committed by renaming its staging folder into the destination and then flushing the destination. If the caller made the destination folder just before, a power cut can still lose that folder's own entry in its parent, and the saved batch with it. The batch should also flush the destination's parent after the commit. A failure in that step, as with the existing post-commit flush, must not fail the batch or take it away, since it is already saved and visible. The fault-injection tests in this file must accept this, not report it as a broken rollback.

These fault-injection tests walk every file-system call a batch makes, fail each in turn, and check that the batch either reports the failure and leaves nothing partial behind, or is saved. Today the only call after the commit that they let fail while the batch counts as saved is `FsOp::sync` on `destination()`. In the five-pair test that case bumps `committed`. The rollback test excludes it from the calls whose failure must be passed on. In request mode, where calls are counted without their paths, any `FsOp::sync` failure with status 0 is accepted.

Once the batch opens the destination's parent and flushes it after the rename, failing either call yields "no failure" and a batch that stays. The current conditions would treat that as a failure that was not passed on. I do not want each test to restate which calls count as post-commit, so I will add a shared predicate in the testing support next to `onlyClearsLeftovers`. It is true for a sync of the destination, and for an open or a sync of `parentOf(destination)`. The concurrent-reads test and the path-aware tests here will both use it. The rollback test's `passedOn` condition becomes simpler too.

In the five-pair test I still want `committed` to count only the destination flush. Its failure alone marks the point where the batch was committed. The parent calls come after it, and counting them would probably break whatever `committed` is later compared against. So the branch is taken for any of the post-commit calls, but the counter is bumped only for the sync of the destination.

Request mode is harder because there are no paths. A failing sync is already accepted by its op alone, and that covers the parent's flush too. The parent's open is an `FsOp::openDirectory`, and other directory opens must still fail the batch. I will single it out by position: it is the last folder opened before the result, so its index equals the count recorded in `resultStarts` for `openDirectory`. I need to guard against `start` being `end()`. I should also check that nothing else opens a folder between that call and the result. If something did, the position would point at the wrong call.

The bounds on `savedDespiteFailure` have to follow. Before, at least one call (the destination flush) could fail without failing the batch. Now there are three: that flush, the parent's open and the parent's flush. So the lower bound rises from 1 to 3, and the upper bound's fixed term rises by the same two. The comment at the status-0 branch and the one above the bounds should name the parent calls, so the numbers stay explained.

Edge cases still need a look. I need to know what `parentOf` gives when the destination sits at the root or has a trailing separator. If it came out equal to the destination, the predicate would still be right, but the counts would shift. The five-pair test's expectations for a saved batch stay the same. What the tests must pin down: failing any of the three post-commit calls leaves the batch saved, reported as saved, and complete. Every earlier failure still rolls back with its own error. The durability-order test elsewhere should check that the parent flush comes after the rename.